The "raw<N>.bin" recording file name is spelled out by hand in several places: the recordings listing, the CSV download, and the delete route. Each place parses or builds it its own way, so the code paths can drift apart. The listing should recognise exactly the names the other routes create, and the naming rule should live in one place.

Today listRecordingFiles checks the name by hand. It needs at least 8 characters, a "raw" prefix and a ".bin" suffix, and it runs the middle through parseBoundedInt over 0 to 255. The delete and CSV routes build the same name with "raw" + std::to_string(...) + ".bin". The two rules are kept apart, and nothing ties them together. I am moving the routes onto rawFileName and rawCsvFileName, so the listing should ask the matching parser, gestureOfRawFileName, which returns an optional unsigned. That keeps the forward and reverse mappings next to each other.

The listing's gesture field is still an int, so I cast the unsigned. That is fine as long as the parser keeps its bound, probably up to 255. It is still worth checking that the parser rejects the same things the hand-written check did: names that are too short, a missing prefix or suffix, and non-digits. A test should pin down the round trip: for every valid gesture, gestureOfRawFileName(rawFileName(g)) gives back g, and near-miss names give nothing.